When one call site logs too often and gets throttled, the messages it holds back are only counted when logging at that site resumes. If the process exits while the site is still throttled, the held count is never reported. Such loss should be visible. At normal exit, each throttled site should report how many messages it held.

Today a site that goes over the per-invocation limit prints the "Per-invocation log rate exceeded; throttling." notice. It then counts what it drops, and probably emits the "Resuming log processing at this invocation; held N messages." line only when a later message gets through. A short-lived process that floods one site and then exits never reaches that point. So the count is lost, and the log hides how much was dropped. I want the resume/held report to go out from the exit path for every site that still holds messages, in the same format as the normal resume line. I think a handler registered through atexit fits better than a static object's destructor. A destructor's run order against the stdio teardown is harder to reason about, and atexit runs while stderr is still open.

Edge cases matter. Sites that hold nothing must stay silent. A forked child inherits the registration and should report its own held messages. _exit skips the handler, which is fine. The test pins this down. A forked child sends stderr to a file and logs "flood" eight times at one site, then calls std::exit. The output should be seven lines. The sixth is the throttling notice and the last says 3 messages were held.